When an ECR stops answering partway through an item loop, the loop keeps sending every remaining item, and each one waits out its own timeout. The loop should give the device up after a short run of unanswered items. Tests need a fake device to exercise this.

The fake logic class is a test double for a CLogicECR family. Its Loop runs ItemLoop, and the callback looks each index up in itemFailures to decide the outcome. Today the fake only logs call strings. Nothing records which items the loop actually handed to the callback. The base class is gaining give-up logic: a NoAnswerRun count over NoAnswerCode() and the transport codes, then AccountForRest for the items not reached. To test it, I need to see where the loop stopped and to give the fake a family-specific "no answer" code. So the fake gets a public noAnswerCode field, default 0, which its NoAnswerCode override returns. It also gets an ItemsTried() accessor over a mutex-guarded m_itemsTried that the loop callback appends to. ClearCalls clears it as well. I record indexes instead of adding more Calls() strings because tests compare positions, and call strings would get mixed up with other traffic.

A test should set three consecutive itemFailures to a transport code such as -2, or to the fake's own code. It should then check that ItemsTried stops at the third and that the remaining items still get reported. Another case: a code of -7 should still break at once. A non-silent failure between silent ones should restart the count. With noAnswerCode left at 0, a 0 code must never count as no answer.